Every command's setup function has to run just so the help listing can show that command's one-line description, even when a different command is being run. Descriptions should be known at registration. Setup should then run only when its command can actually be parsed or asked for help.

Today SetupCheck takes the whole CLI::App, adds the "check" subcommand itself with its description, and then attaches connection options, --period and the rest. Because the description lives only inside setup, the listing of commands depends on every setup having run. That builds all option sets and their shared state even when one command is used. I want the registry to hold the name, order and description together. Then the driver can create each subcommand from that data and call setup only where it is needed. So the setup signature becomes CommandSetup taking the already-created CLI::App* sub.

For this file, that means SetupCheck takes sub directly and drops its add_subcommand call. The "The checks before a close or reopen, with a verdict each" text moves into the kCheck registration, next to the name and order 40. The same shape applies to list, status, call, demo, log, init, close and reopen. CommandInfo needs a description field and the CommandRegistration constructor a description parameter. The header comment on adding a command needs rewording. The driver that builds subcommands still needs a look. Tests should pin that the top-level help lists every command in order with the same descriptions, and that each command's own options and --help still work.